The check box and the radio box each carry their own copy of the same message handling. That covers the check-state queries, BM_CLICK, mouse hover tracking, repainting on focus changes and the caption accelerator. The two copies are identical, so a fix to one can easily miss the other and the controls drift apart. I want both controls to answer these messages from a single shared place and behave exactly as they do today.

TRiDuzeRadioBox::WndProc has a run of cases that match TRiDuzeCheckBox::WndProc line for line. BM_SETCHECK and BM_GETCHECK call the base WndProc, report FChecked as 0 or 1, and repaint on a set. BM_CLICK notifies the parent through NotifyParentClicked, or performs CN_COMMAND with BN_CLICKED itself. CM_MOUSEENTER and CM_MOUSELEAVE call the base and, when LParam is 0, set FMouseInControl and invalidate. WM_SETFOCUS and WM_KILLFOCUS call the base and invalidate. CM_DIALOGCHAR takes the focus when the key is the caption's accelerator and the control can focus. Otherwise it breaks out so the message reaches the code after the switch.

I'll move all of this into one shared free function that both WndProcs call first, returning as soon as it reports the message handled. It takes Checked by value and MouseIn by reference, so each control keeps its own fields. Inside, it calls the base class explicitly as Control->TRiDuzeCustomControl::WndProc, which avoids re-entering the derived WndProc. The CM_DIALOGCHAR fall-through needs care: when the key is not the accelerator, the helper must return false so the message still reaches the remaining switch and the default handling, as before. Each control keeps its own CN_COMMAND, WM_GETDLGCODE and key handling. Tests should cover BM_GETCHECK results, the hover flag on enter and leave (and that it stays unchanged when LParam is nonzero), and an accelerator miss still reaching default processing.